Error propagation through std::expected in the update download code is written out by hand at every call. Each call repeats the same check, unwrap and early return, in slightly different shapes. This makes download_file, download_version and install_update longer than they need to be and harder to scan. The boilerplate should be collapsed into the project's shared propagation style, which is being adopted across the library and update code. Behaviour must not change: the same errors reach the caller, and the same results are recorded on success.

Right now, most fallible calls in this file are followed by an if (!x) return std::unexpected(x.error()) block, or by an inline if-initializer that does the same thing. In download_file, the lambda checks writer.prove(got) and returns the expected itself rather than rewrapping it. download_version checks fetch_objects the usual way. install_update binds download_version to a local, checks it, and then copies *version into result.version. It also spreads the download_launcher check over several lines. None of this is wrong, but it buries the actual flow.

The project is moving to a shared header, platform/try.hpp, with a TESSOVAR_TRY macro for calls whose value is discarded and TESSOVAR_TRY_ASSIGN for binding or assigning the success value. I'll use those here too. TESSOVAR_TRY_ASSIGN can write straight into result.version, so the temporary goes away. I'm deliberately not touching the call sites that translate errors. install_version's failure is wrapped in UpdateError::library_failure, so it stays explicit, because the macro only forwards the error unchanged. The same goes for the if (!fetched) branch after the lambda in download_file, which does more than forward.

Edge cases are mostly about types. The error types have to match the enclosing function's UpdateError, which they already do, since the old code forwarded them directly. Inside the lambda, the macro returns from the lambda, not from download_file, and that matches the current proven return. Tests should confirm that an error from prove, fetch_objects, download_version or download_launcher still reaches the caller unchanged. On success, result.version and result.launcher_version should be set as before.